The brisca tool cannot yet stream measurements to a pipe or save frames to a file. When it writes there, it has no means of noticing a failed write. A reader such as head that quits early should end the command cleanly with the port closed, and a write failure should get its own documented exit status.

Right now the header offers only printOut(QString) and printError. Both go through a static helper that converts the text to UTF-8, calls fwrite and fflush, and drops the results of both. That is fine for short messages. Commands that emit CSV lines to standard output, like the watch command I'm adding, need to know whether every byte reached standard output. Without that they keep polling the sensor after the reader has gone. So I'm adding an overload, printOut(const QByteArray &), that writes the bytes unchanged and returns false when fwrite wrote fewer bytes than it was given or fflush failed. errno then tells the caller why.

The helper changes to take bytes and report success. The QString paths keep converting to UTF-8 and can ignore the result. I'm adding ExitOutput = 4 to ExitStatus and documenting it in the exit-status help. SIGPIPE has to be ignored, or a closed pipe would kill the process instead of showing up as a failed write. Tests should check that an unwritable output file exits with 4, and that a broken pipe ends the command cleanly.